Table's field accessors take only a field name, so a pass over many records looks each field up by name on every read and write. Loops over whole tables, such as building subjects by course or appending lines that repeat a group's fields, pay that cost again and again. Callers need a way to resolve a field once and reuse it for the whole pass, while the name-based forms keep working unchanged.

Today every accessor resolves its field by name through fieldAt, then indexes layout.fields. The readers asString, readString, asFloat, asInteger and asBoolean go through Impl::currentField(name), and each setter indexes the layout itself. A missing field raises DbfError "no existe el campo '…'". I will expose the lookup as a public fieldIndex that returns fieldAt's answer, so an unknown name fails exactly as the named forms do. Then I add int overloads for the accessors the hot loops need: asString, readString, asFloat, setString, setBoolean and setFloat. The named forms become thin wrappers over them. asInteger, asBoolean and setInteger stay name-only for now. In Impl, currentField takes an index, and a new fieldLayout(int) checks that the table is open and asserts the index is in range. The index is only valid while the table stays open, and I will document that in the header.

The callers in subjectsByCourse and appendLines then resolve their field indices before the loop. A round-trip test should write alternate rows by position and by name and check that they read back the same. It should also compare position reads with name reads, and check that fieldIndex on a missing field gives the same error message as the named forms.